When the backup service scans existing full backups at startup, it picks up redo logs and uploaded database copies whose names are too long for it to handle. It should skip those files, the way intake refuses them, so the restart scan never adopts an over-long name that later steps cannot store beside it.

Today ScanFullBackupDB takes every log whose path depth matches and whose parent is a redo folder, and every database file that ListDatabaseFiles finds under mCopiesFolder, at depth 4. It does not check name length. Intake elsewhere already refuses names over the limit, because the service adds suffixes to them. The test gives the reasons: ".rc" goes on a container folder, and a set-aside log may need "<name>.<n>.rc" in Rejected/. So a file the restart scan finds could slip past that limit. I compare the UTF-8 byte length of the name against IBS_Config::kMaxRedoLogName for logs and IBS_Config::kMaxDatabaseName for databases, and just continue past any name that is over. That keeps the scan in step with what intake would take.

The limits are counted in bytes, so I measure ToUTF8().size() and not the character count. The comparison is strictly greater-than, so a name exactly at the limit stays in. The test expects databases up to 252 bytes and logs up to 246 bytes to be accepted, so the constants probably sit at those values; that still needs checking. Other steps used to build "<name>.tmp" or "<name>.part" beside a file, and those now take short names of their own. A test should cover names at and just over each limit, both at intake and through the restart scan. Rejected files should stay where they are.